The main window exposes a `ClosingDuringJob` accessor that just forwards to the presenter and apparently serves no purpose. The comment on the default ID3 selection cites only "D19", which tells readers nothing. I want the needless accessor gone and the reason for defaulting to ID3v2.3 stated plainly.

`TForm1::ClosingDuringJob` only returns `presenter_ && presenter_->ClosingDuringJob()`. The state it reports lives in the presenter: the window was closed while a job ran, the files in progress finish, no new one starts and no shutdown follows. Keeping a second copy on the form widens its interface for nothing. I will drop the declaration, its comment and the definition. The presenter's own `ClosingDuringJob` stays. Before removing it I still need to search the project for callers of the form's version. Any that exist should ask the presenter directly, and such callers must then handle a null `presenter_` themselves.

In `FormCreate`, `ComboID3->setCurrentIndex(1)` keeps its value. Only its comment changes. "D19" is unclear, so I will state the actual reason: ID3v1 would cut an APE tag's fields to 30 characters. Behaviour should not change. A check should confirm the build still succeeds and the ID3 combo still starts at index 1.